The stored access token, and the device private key, are held as ordinary strings. They get copied freely and linger in memory. They should be held as secret values, and every command that sends the token, heartbeat included, should keep working unchanged.

The session record's AccessToken is becoming a secret byte holder rather than a std::string, and the same goes for LoginReply's token and Identity's PrivateKey. In heartbeatCommand, the session's token is passed straight to env.client.HeartbeatTunnel and HeartbeatDevice. Once the member is no longer a string, those calls will probably stop compiling, unless the client takes the secret type itself. I'll pass AccessToken.view() at both call sites, which matches what disconnect does for revokeAllocation.

The other option is to change the client methods to accept the secret type. But the client only needs to read the token for the duration of the request, and a view avoids copying the secret into another owning string. The view must not outlive the session, and here it doesn't, since session lives for the whole command. Tests that compare the stored token need .view() as well. A heartbeat test should confirm that the exact token still reaches the client.